If the application is killed while a batch of files is still being prepared, every file in that batch comes back as "interrupted" on the next start and is held back from indexing. That happens even to files whose extraction finished normally and only waited for the batch to be written. Only an extraction that actually never returned, such as a hung worker, should be held back after a restart. Files whose preparation ended should be indexed again as usual. Otherwise one stuck document quarantines its healthy neighbours.

Today an attempt is recorded in the extraction attempt journal when preparation begins and is removed only when the batch that holds it completes. The preparation tests say so outright: after a new file is extracted into an indexed record, the journal file still exists. On the next start, a fresh journal over the same database refuses an attempt that is still open, and `begin` throws an `ExtractionError`. That is how a crash or hang gets quarantined. Because the attempt is tied to the batch and not to the extraction, a kill between "extraction returned" and "batch written" leaves every file of the batch open. All of them are then treated as crash suspects.

The fix I want is to close an attempt as soon as its extraction returns, whatever the outcome. A timed-out or failed attempt that is quarantined must still stay on record. The existing timeout test covers that: completing the attempt afterwards, which becomes a no-op, must not lift the quarantine. Batch completion can keep calling `complete` for its paths, but that call should no longer be what empties the journal. Closing per file is the natural place because the journal is already keyed by individual files. Deferring to the batch only adds a window in which innocent files can be blamed.

For this coordinator test I need an extraction that never returns. I'll teach the fake `readText` extractor that text starting with "hang" sleeps for an hour on the cancellation token. That simulates a stuck worker the application is killed over before its deadline, and the token still lets teardown cancel it. The existing "crash" branch stays as it is. I'll also need `DiscoveredFile` and the Qt JSON headers, since the test inspects the journal directly and builds discovered files for a restarted journal.

The test writes two ordinary files and one hanging file, then adds the root. It waits until all three extractions have been called. It reads the journal as a JSON object and expects its keys to become exactly the hung file's path. The check is polled because the other two attempts close asynchronously. Neither ordinary file should be stored yet. That pins down the state a kill leaves behind, where the batch is probably still unwritten because it waits on the hung file. It then opens a new journal over the same database URL, as a restart would. `begin` for the first file with the "plain-v1" fingerprint must not throw, and `begin` for the hung file must throw `ExtractionError`. The discovered files are built from the real size and modification time, so the fingerprint check matches what the coordinator recorded.

Edge cases are ordering and mismatched fingerprints. If closing happened only after the batch write, the journal would hold all three paths and the assertion would fail, which is the regression I want caught. Elsewhere, the preparation test's expectation about the journal file flips to "does not exist" after a successful extraction. The timeout test's comment needs rewording so it no longer claims the batch is what completes the attempt.